When the viewer window reopens with a saved geometry from a monitor that is no longer connected, it is placed off-screen and cannot be reached. The window should appear on an available screen, ideally still at the size the user had, so it stays usable.

In ViewerWindow::applySettings, the window goes back to settings.geometry whenever that rectangle is valid. Otherwise it falls back to 1100 by 800. Validity only means the rectangle has a positive size. It says nothing about whether any current screen contains it. So a geometry saved on a second monitor that has since been unplugged puts the window somewhere the user cannot see. I'll ask QGuiApplication::screenAt for the screen under the rectangle's centre, which needs the QGuiApplication include. If no screen is there, I skip setGeometry and call resize instead, letting the window manager choose the position. The resize still uses the saved size when the geometry is valid, because the size is probably still what the user wants.

Checking only the centre, not the whole rectangle, lets a window that hangs partly off an edge stay where it was. The part that matters is still reachable. A saved size larger than any remaining screen is not clamped. A test should pin down three cases. A geometry whose centre is off every screen keeps its size but is not placed at its old spot. An on-screen geometry is applied as before. An invalid geometry still gives 1100 by 800.